When the base package has been downloaded in full but the run stops afterwards, during the check of the package or while it is being unpacked, the next run does not treat base.zip as finished. It contacts the server again and may fetch the package again. On slow or metered connections that wastes the whole download. The next run should recognise that base.zip already holds this exact package, untouched since it was fetched, and move straight to the usual digest check without any network traffic. A file of another package, or one changed since, must still be fetched as before.

Right now `downloadBase` calls `probeRange` before it looks at anything on disk, so every run makes a request to the server, even one that follows a finished download. After the probe it keeps base.zip only when its size equals `base.Size`, then reserves space and either runs the segments or streams. No state tells a finished download apart from a partial one of the right size. The best case is that it resumes from the progress record. The worst case is that it fetches everything again. Nothing survives from the moment the fetch succeeds to the end of the check and the unpacking.

I want a small record beside the package, base.zip.complete, added to the paths file next to the progress path. It holds the package's SHA-256, its size and base.zip's last-write time. `downloadBase` checks it first. If the record matches byte for byte, and a stat of base.zip gives the same size and mtime, I report the full size to the tracker and return without any request. Putting the digest in the record ties it to one package. The mtime rejects a file that anything else has written since. I do not rehash here, because the caller's digest check runs afterwards on every download anyway. If the record does not match, I delete it before fetching, since it describes another package or a file that has been lost.

The record is written only after the segments or the stream succeed, not after the digest check. That way an interruption during the check or the unpacking still leaves a package the next run can reuse. Writing it uses `WriteFileAtomic`, and I ignore a failure there: without the record the next run simply downloads again, which is today's behaviour. The read is capped so a stray large file cannot be pulled in. One thing still needs a look: if the digest check fails, the caller should remove base.zip or the record. Otherwise a corrupt but recorded file could be reused on every run. I also need to confirm that `platform::Stat` gives a size and mtime stable enough to compare exactly.

Tests should pin down several cases. A second run after a complete download makes no request and reports the full size. A record naming a different SHA-256 leads to a fresh fetch and removes the old record. A file whose mtime or size has changed is fetched again. A failed fetch leaves no record behind.